Every time a chunk is loaded into a mesh, the streamer rewrites the UV grid of all 144 of its tiles, even when that mesh already holds the same orientation for a tile from an earlier load. Most tiles share an orientation, so this is wasted work on every chunk load during streaming. I want loads to skip tiles whose UVs are already right. Meshes recycled between chunks with differently oriented tiles must still end up with the correct UVs for their new tiles.

Right now `LoadChunk` walks the 12×12 tiles of the chunk and calls `CZPH_TerrainTileMesh::SetTileUVs` on each tile's 121 vertices with the file's orientation, every time, before handing the vertices to the grid. Reading the vertex block from the file does not touch the UVs, so whatever orientation a mesh slot last had stays in its vertices. When the new orientation is the same, the call redoes the work for nothing. `Resize` already fills every slot with orientation 0 UVs, so a fresh mesh starts in a known state.

My plan is to keep a per-mesh record of the orientation each tile's UV grid was last set to, as a `std::vector<uint16_t>` of 144 entries on `Mesh`. `Resize` fills it with 0 to match the UVs it writes. `LoadChunk` compares the file's orientation with the record and calls `SetTileUVs` only when they differ, then updates the record. I would rather track what the vertices actually hold than guess it from which chunk the mesh held before. Freed meshes keep their record, so handing one to a distant chunk is handled without special cases. The orientation is a 16-bit value (tile 1 uses 0x181), so I compare the whole value and not only a rotation index.

The test fixture needs orientations that differ between chunks. Otherwise a broken skip would still pass. I'll give tiles 2 through 11 of chunk 0's first row orientations cycling through 0–3. The test then streams around chunk (0,0), then (4,4), then (2,4), three times over, so meshes get reused both ways. After each step, for every tile the grid has vertices for, it compares u0/v0 at a few sample vertices (0, 10, 57, 120) against a fresh `SetTileUVs` for that tile's file orientation.